The fetch code no longer matches the project's agreed formatting. Access specifiers sit at the left margin instead of the slight indent used elsewhere. One constructor with a long initializer list is crammed onto a single line. A trailing comment is out of alignment with its neighbour, and several long expressions are wrapped where the formatter would not wrap them. Running the formatter over the file produces a noisy diff, which hides real edits in review and trips any format check. The file should match the style exactly, with no change in behaviour.

The problems are all in layout, not logic. `ClientContext` and `Attachment` put `public:` and `private:` at column zero. The other classes now use an access modifier offset that leaves them indented two spaces inside a four-space body, and the test fixtures changing alongside this file get the same treatment. The `Attachment` constructor carries its whole member initializer list on the signature line, which runs past the column limit the style probably enforces. In `Transfer`, the comment after `headersComplete` is padded one column further than the comment on `contentLength` below it, so the two no longer line up. Three expressions are broken where the formatter breaks them differently: the `startsWithIgnoringCase` return, the `curl_multi_poll` call inside the stall loop of `fetchPage`, and the `complete` flag computed after the loop.

I am letting the formatter's output decide every case rather than adjusting lines by hand to look nicer. A hand-tuned layout would simply be undone on the next format run, which is the churn I want to stop. The formatter's choices follow a clear pattern. It indents the access specifiers. It moves the constructor's initializer list onto its own continuation line with an empty body below. It joins the `startsWithIgnoringCase` condition and the start of the `std::equal` call onto one line. It pushes the trailing `nullptr` of the poll call onto the next line so that `!= CURLM_OK` stays with the call. It puts the whole `complete` expression on a single line after the `=`. Some of these results look a little odd, but consistency matters more here than my taste.

Nothing about behaviour may move. The initializer order in `Attachment` stays the same: `multi_`, `easy_`, then `attached_`, which is set from `curl_multi_add_handle` returning `CURLM_OK`. The destructor, the poll timeout (capped at 1000 milliseconds), the `gaveUp` path and the `complete` condition all keep the same tokens. I will compare the before and after files with whitespace ignored to confirm that only whitespace and line breaks differ.

No new test is needed for this file, because a formatting-only change cannot be pinned down by a unit test. The existing fetch tests should pass unchanged. A second formatter run over the file should report no further edits, and that is the real check. The test file changing alongside this one also adds a new case for a small engine graph. That is separate from this cleanup, and I will not fold any logic change into this file.